Today the client reaches the built-in server with a port fixed at compile time and always sends an empty password. The server now expects a password, so the build should be able to carry one. A password the user types after a refusal should be used for the rest of the run without ever being saved. Development builds also need a way to point at a local test server with its own host, port and password. Finally, the welcome flow needs a way to tell whether the stored user name will be accepted before it tries to connect.

Right now fixedServerHost() returns DRENOT_FIXED_SERVER_HOST as it is, and the port is a constexpr value of 24872 declared in the header. isFixedServer compares against that constant, and connectToFixedServer assigns it directly and clears qsPassword. That makes it impossible to run the fixed-server path against a test server on another port. Nothing in the build carries a password, and nothing decides whether a stored user name is usable.

I am turning the port into a function, fixedServerPort(), so it can vary at run time, and updating the call in isFixedServer and in MainWindow to match. In development builds, host and port both come from one helper that reads DRENOT_TEST_DEFAULT_SERVER as "host:port". It splits at the last colon, so a host containing colons keeps everything before the final one. It returns an empty host whenever the value is unusable: no colon, a colon at position 0, a non-numeric port, 0, or anything above 65535. Both getters treat an empty host as "no override". That keeps host and port consistent: either both come from the variable or neither does. Release builds never look at the environment.

For the password, the build macro holds hexadecimal text, and DRENOT_FIXED_SERVER_PASSWORD gets an empty default like the host macro. decodeServerPassword takes at most 10 bytes from QByteArray::fromHex, cuts at the first zero byte so shorter passwords can be zero-padded, and reads the rest as UTF-8. fixedServerPassword() prefers typedServerPassword(), a function-local static the wrong-password prompt can write into. Because it lives only in memory, it disappears at exit. Otherwise, a development build uses DRENOT_TEST_DEFAULT_SERVER_PASSWORD if that variable is set at all, even to an empty value, and otherwise falls back to the build macro.

isValidUserName rejects a name that is empty, differs from its trimmed form, or is longer than 512 UTF-16 code units. It then requires the whole string, anchored with \A and \z, to match a character class. That class holds the range from space to '=', word characters (with Unicode properties on), and the listed brackets, braces, parentheses, '@', '|' and '.'. I am compiling the expression once as a static. MainWindow uses this function to decide whether the welcome dialog runs before connecting.

The header needs the new declarations and comments, and the QRegularExpression include is required here. Tests should cover:
- Parsing of the test variable, including a trailing colon, port 0, port 65536 and a leading colon.
- The fallback to 24872.
- Decoding that stops at a zero byte, cuts at 10 bytes, and handles an empty value.
- The typed password taking precedence over the built-in one.
- User names of 512 versus 513 code units, with surrounding spaces, and with disallowed characters.
- isFixedServer matching only the overridden port.